The pipe design form refers to its fields by plain strings, and some names are even pieced together at run time from a prefix and a suffix. A misspelled or missing field name is not caught where it is written and only shows up as a control that silently fails to bind. Every field name the form uses should be spelled out in full and checked, so mistakes surface early.

In `build_structure_tab`, the `node_frame` lambda builds the controls for either end of the pipe. It picks a prefix, "nodein_" or "nodeout_", and appends suffixes such as "type", "no", "station", "offset", "offloc" and "topele" to form each field name. Elsewhere, names are moving to a dedicated field-name type. The frame and unit constants in the texts header, the model's `field_entered`, `field_left` and `choose`, and the callbacks handed to `make_` all take that type. `PipeForm` now also passes `field_names::kPipe` to its base, which probably means names are checked against the pipe form's list. A name concatenated into a `std::string` at run time cannot feed that type, and it would bypass the check anyway.

I could add a conversion from `std::string`, but that would quietly reopen the hole the type is meant to close. Instead, I'll use a small selector inside the lambda that takes both full literal names and returns the one for the end being built. Each name is then written out whole, can be searched for, and goes through the same check as every other literal. "nodein_shaping" is already a full literal, so it stays as it is.

A test should confirm two things. The Node In and Node Out frames must bind exactly the expected names. Every one of those names must exist in the pipe form's field list, so that a misspelling is rejected rather than silently ignored.